Chart titles and status texts in the statistics code fetch their wording from the message table by bare integers such as 53, 54, 55 and 57. Nobody reading the code can tell which text a number stands for. Nothing stops a caller from passing a wrong or stray number either. The pair, triple and quadruple statistics should name the message they want, with the same wording on screen as today. Translation or table edits should then be less likely to show the wrong caption silently.

Today the group statistic keeps its "found" caption as a plain int in GroupKind. That field is set to 54 for pairs, 55 for triples and 57 for quadruples. groupStatistic builds the chart title from form.msg(53), the window draws count, form.msg(kind.foundCaption) and the found count. Those numbers are indexes into the message table and carry no meaning. Message 56, for the row sum distribution, sits between the triple and quadruple captions, so a slip of one would go unnoticed.

Rather than adding named int constants next to each use, I'll switch the field and the form.msg arguments to the named Msg values from model/message_table.h. This assumes form.msg already accepts Msg or is being changed to. The other statistics files and the calculation's GroupStep table are moving the same way, so every caller converts in this pass. A typed field also makes the compiler reject a stray int in a GroupKind initializer. The kinds become Msg::PairsFound, Msg::TriplesFound and Msg::QuadruplesFound, and the title prefix becomes Msg::WindowDraws. The row sum distribution title also uses Msg::WindowDraws, so the two titles share one window-draws label.

Nothing else in GroupKind changes. The first numbers examined, bar counts, axis choice and setsEnd stay as they are, including quadruples showing 40 bars while examining up to 38. The title format and spacing stay identical. A test should pin down that each Msg value maps to the same text as its old index: WindowDraws to 53, PairsFound to 54, TriplesFound to 55, QuadruplesFound to 57. It should also check that the pair, triple and quadruple chart titles come out unchanged.